The balances-owed report takes longer than it should on large stores. Before it reads any card flow, it loads every member record and the whole deletion history and keeps an entry per member, including members who have no rows at all. Each pass then filters every amount on every row, even amounts that most rows carry. The report's figures must stay exactly as they are: cards with no member record still take their type from the deletion history or, failing that, are listed apart as "（无会员记录）", as a count card when their rows say so. The work should scale with the cards that have rows.

Today balancesOwed first runs two full reads, of 会员历史表 and of 会员表, and creates a CardSums entry in a vector for every card either table names, keyed through a QHash on the trimmed card number. The two grouped passes from balanceStatements then fill paid, gift, out and use counts into those entries, set hasRows, and OR in countFlag from max(是记次卡). A final loop skips entries without rows and folds the rest into the TypeBalance of their kind. Much of the cost is reading members who never appear in the flow, plus the filter on every sum of every row.

I want each pass to bring the card's member record with it, so both statements become a grouped subquery over 储值流水表, left joined to 会员表 on 卡号. If m.卡号 comes back non-null, the member row gives the kind. Otherwise I look in a hash built from 会员历史表, which is still read whole but is probably small. Only if that also fails do I run a one-off max(是记次卡) query for that card, under "（无会员记录）". Such cards should be rare, so a query per card is cheaper than carrying the flag on every grouped row. One thing I still need to check is that the join compares card numbers exactly, while the old code matched on trimmed keys, so the stored numbers have to be trimmed for records to keep matching.

For the sums, 充值金额 and 消费额 are on most rows, so filtering them costs more than it saves and I sum them plainly. 赠送金额, 误收额 and 有效次数 stay filtered. In the period pass I stop computing bought directly. Instead I take the net count, the uses (below zero) and the returned uses (above zero on a 误收 row), and derive bought as net plus used minus returned, where used is the negated sum of negatives. That saves the 标志 test on one filtered sum per row. A null sum reads as zero either way, so cards without uses come out at zero.

Merging the passes changes shape. Since the kind now comes from the rows, I drop the vector and the kind, hasRows and countFlag fields. The opening pass fills a hash of opening sums plus the kind, keyed by trimmed card. The period pass looks each card up, marks it met, takes the opening figures and kind, or resolves the kind from its own row, and adds it right away. A last loop adds the cards that only have opening rows. I move the per-card folding into a lambda, add, and turn the count-card branch's continue into a return.

The benchmark elsewhere ran the member select beside the balance statements. That select is now part of those statements, so that extra call goes. I should look over other callers of balanceStatements for the new column layout: card, member card, agreement name, count flag, the four amounts, the net count, and for the period the uses and returns.

The test should pin down both fallbacks. One case is a row before the period for a deleted card, D001, whose type comes only from the history, so its amount adds to that type's opening. The other is a count-card row in the period for a card that no record names, which must be listed as "（无会员记录）" marked countCard, with the bought uses and count paid-in it carried. Together these cover the opening-only path, the history lookup, the per-card flag query and the derived bought count, while the existing hand sums guard the rest.